The program keeps its texts as GBK bytes, so anything GBK cannot encode gets refused or mangled. The window definitions now take wide (UTF-16) text. The banner labels also need their fixed texts as wide strings: the chat invitation address, the home-page address, the advert text, the link caption and the advert font face. Then they display correctly and fit the rest of the code.

Today this file holds the chat invitation address, the home-page address and the advert text "广告位招租" as narrow char arrays. Their bytes depend on how the compiler encodes the source. HomePageLinkCaption builds a ByteText from "作者QQ空间：" and the address. AdvertLabelRow passes a narrow "宋体" as the font face. ControlRow's text, target and name, and FontSpec's face, are becoming std::wstring, so these narrow values no longer fit. I could convert them with a GBK-to-wide helper where they are used. But the point of the move is to drop GBK entirely, so I declare the constants as wide literals and build the caption as a std::wstring from the start. The colour table and NextAdvertColor don't need to change.

The header's extern declarations for kChatInvitationAddress, kHomePageAddress and kAdvertText must switch to wchar_t as well. If they stay char, the declarations won't match these definitions. Every place that opens the invitation address or the home page still needs a look, to confirm it takes wide text. A test should pin down that HomePageLinkCaption equals L"作者QQ空间：" followed by the home-page address. It should also check that the advert row carries the wide advert text and the face "宋体" at height -37.